Today a board's request or a failure's journal row that hits a row another program holds on a MariaDB or SQL Server database waits out the connection's full wait. On MariaDB, a unit touching one room can block other rooms' units. Bounded row-lock waits and narrower locking are wanted so the boards answer in time.

Right now the dialect covers named locks, text comparisons and the like, but it cannot form a row-lock wait. The QuickWait scope only shortens the busy wait on the embedded SQLite file. On the servers, a statement that meets a held row waits as long as the server allows. MariaDB's default isolation also locks the gaps beside the rows a change touches, so the collector's short per-room units can hold each other up. I am adding two dialect forms. lockWait(ms) returns a Statement. For MariaDB it is a bound innodb_lock_wait_timeout in whole seconds, rounded down so the wait ends in time. For SQL Server it is a literal set lock_timeout, because that does not take a parameter. SQLite gets nothing, since its wait is set on the connection. Negative ms clamps to 0. readCommitted() is only needed on MariaDB, because read committed is SQL Server's own default.

ClubDb has to run these forms. It needs QuickWait::bound, an AnswerBy deadline scope, and a readCommitted spec flag. Tests should pin each engine's text and binds for 1500 ms and for -200 ms: MariaDB binds 1 and 0, and SQL Server gets 1500 and 0 inline. readCommitted should come out empty for SQLite and SQL Server.